Code outside the skinned scroll window cannot currently ask it three things. It cannot ask whether a screen point lies on one of its bars or on the corner grip. It cannot ask whether a press on a bar is being tracked. It cannot end a tracked press the way a release would. Other components, such as a wrapping control or a central message hook, need these answers so that a press does not stay stuck when capture or focus moves elsewhere.

Today TsScrollWnd keeps HitTest and EndPress private. The class answers hit tests and ends presses only from inside its own message handling. The press state lives in a tracking record returned by State(). It records which window owns the press (t.Wnd) and which part is pressed (PressedPart). Nothing outside can tell whether this window owns the current press. I want to make HitTest and EndPress public and add a const Pressing() next to them. Pressing() returns true only when the tracking record belongs to CtrlHandle and PressedPart is not spNone. That is the same ownership test HandleMouse already uses. I considered exposing State() directly, but that would let callers change the tracking record. Three narrow queries keep the record private.

I also reword the captureGone comment. It now says the capture is not the press's to release, not that it was already taken away. Callers may have other reasons to end a press while the capture belongs to something else. Where the callers are, they still need a look. A test should check three things. Pressing() is false when a different window owns the tracking record, and false when no part is pressed. EndPress(true) clears the press without releasing a capture that belongs to another window.